When `kor convert` cuts a video to a frame range with `--start`/`--end` and writes a Vorn (.vrn) or Wend (.wdr) file, the source's own sound is not cut to match. The sound should cover the same frames as the pictures, so that the tracks stay aligned and no extra audio is carried along.

For the encoders, the source's own sound goes through two paths. The Vorn path probes the file and adds it with KorSoundAdd. KorSoundOpen then opens each name with SFileOpen and a zero start and end, so the whole sound is taken. The Wend path calls CSFileOpen with zero range arguments for every track. Only the pictures honour src.first and src.last. I plan to set the source's own sound's range in the sounds ranges table, using negative values to mean frames. KorSoundOpen will pass that range on, including on the reopen at 48000 Hz. In the Wend path, only the track whose file equals `in` gets the range. Sound from other files stays whole. I also raise `--threads` to 1–64 to match the other outputs and clamp it to 32 for VornMakeSetMaxCPUs.

The test converts s.avi with `--start 2 --end 3` into both r.vrn and r.wdr. It then decodes each back to r.wav and checks the sample count with soxi. The codecs may round a little, so I use EXPECT_NEAR to 640 within 4 rather than an exact match.